The rotor link reaches straight into the windows that show its state. It calls the rotor panel's status and hide handlers itself, tells the directions window to reload, and reads the parameter window's "shorter way round" choice. Logger32 bearings reach the panel through a single global callback that the panel has to clear when it goes away. Because of this coupling the link cannot be built or tested apart from those windows, and only one receiver can ever hear a bearing. Each window should listen for what concerns it. The panel tests should drive status updates and Logger32 bearings the same way the real link does.

At present the panel tests copy the old wiring. The `status` helper writes `rotorState` and then calls `Form6->UpdateRotorDisplay()` directly. The Logger32 test checks and calls `Logger32Link::bearingReceiver`, a static function slot that `TForm6::FormCreate` fills and `FormDestroy` clears. The ZielTurnsToTheTarget test compares against `F_Rotor->OptimiseRotorTarget(target.bearing)`, and that function currently reads `Form3` itself to decide whether to take the short way. The rotor link likewise calls `Form6`, `Form7` and `Form3` by their globals.

I am turning the rotor link into a source of signals: `statusReceived`, `closed`, `connecting` and `connected`. Each window now connects to those signals in its own constructor. `OptimiseRotorTarget` takes the optimise flag as an argument, and `sendTarget` sets the target and the pending flag in one step. Logger32 bearings become a `bearingReceived` signal on the link owned by the main window, at `FormA->logger32Link`. I prefer signals to keeping the global pointers guarded by null checks. Qt drops a connection when its receiver is destroyed, so the panel no longer needs a `FormDestroy` to clear the callback. It also means the parameter window and the panel can both listen to the same status.

In this test file, the `status` helper now emits `F_Rotor->statusReceived()` in place of calling the panel, which is the same path the link takes. The Logger32 test emits `link->bearingReceived` and checks the same outcomes as before: the field shows the bearing, the target is set (270 becomes -90 within the -180 to 180 range), and a send is pending. The target test passes `Form3->optimisedPath()` explicitly, matching what the panel passes. The include of `entry/TForm4.h` is needed because the test uses the entry window's destruction as a hook.

The tricky case is the panel going away. The old test could assert that the static receiver was null after `folder.stop()`, but a signal connection cannot be inspected that way. What matters is the behaviour: once the panel is destroyed, a bearing must not move the target, even though the link still exists. The hook relies on teardown order. The panel goes before the main window and its link, and the entry window goes right after the panel. So I connect to `Form4`'s `destroyed` signal, emit 270 from inside that handler, and record `rotorTargetAzimuth`. The expected value is 90, the target left by the earlier bearing. This depends on that order holding, and if teardown changes the test needs revisiting.

The test should therefore confirm three things. A status emitted through the link updates the panel. Bearings emitted by the Logger32 link take the same path as a typed bearing. After the panel is gone, a bearing leaves the target untouched. The other windows now subscribe in their constructors, which is probably worth a look in their own tests.